In the channel boot-beam base design, the report decides whether a plate panel is written as a cantilever (0.5·q·b²) or with its coefficient by re-checking the side ratio in the text code. The sizing code makes the same decision separately, so the two can drift apart and the report can show a formula the design did not use. Rounding rules, trial step sizes and the order of design checks are also copied as bare literals across the boot-beam variants. The report should follow the panel calculation exactly, and all variants should share one set of sizing rules, with designs unchanged.

Right now `panels` takes the three-side and four-side panel results and copies out only b, a, r, k and M. The report then works out the cantilever case again from the ratio. `panelCoefficientText` is given `h.r21` or `h.r11`, and `panelFormula` tests `r < 0.3`. So the 0.3 threshold lives in at least two places: the panel calculation and the text. If the panel code ever changes the rule, or counts a ratio at the edge differently, the report goes on printing the old formula. The panel result should carry its own cantilever decision, and everything downstream should read that.

My plan is to switch to the header that exposes the panel calculations together with their text, and drop the local `using rigidbase::` lines so the panel functions come from there. I also store `p1.cantilever` into `h.cantilever1` next to the other panel-one values. The shared boot-beam code then passes `h.cantilever1` to `panelCoefficientText` and `panelFormula` in place of `h.r11`. For the two four-side coefficients, `beta1` and `beta2`, the old call passed a `false` flag along with the ratio. I will pass `false` as the cantilever argument directly, since a four-side panel is never written as a cantilever. That matches the old call's intent, but I should confirm the old flag meant what I think before relying on it. `Held` needs the new field. The I-section variant needs the same treatment for its three-side panels, `cantilever1` through `cantilever3`.

The bare numbers come next. `trunc(h.tpbc + 0.99)` with a floor of 20, `trunc((2·hsh/3 + 8)/10)·10`, and the increments of 10 for heights and 2 for legs and thicknesses each encode a rule the sibling variants repeat. I will use the named rounding helpers and the table constants for the thinnest base plate, the height step, the leg step and the thickness step. Those names must hold exactly the same values: 20, 10, 2 and 2. Otherwise every design shifts. The helpers must reproduce the old arithmetic at the boundaries too. A tpbc of exactly 20.01 still rounds up to 21. A 2·hsh/3 ending in 2 still rounds up to the next ten. The diaphragm's `h.tcb += 1` stays as it is, because it has no shared counterpart here.

`checks` builds the boot-beam checks, stiffener checks, this variant's diaphragm checks and the shear-key checks, in that order. The shear-key wording is the same across the variants that have it. I will move that assembly into a shared function that takes the plate check and the variant's own checks. This variant then hands over only its diaphragm bending, shear and weld-leg checks. The order has to stay exactly as before, with the variant's own checks placed between the stiffener checks and the shear key, because `checkValues` and any consumers probably depend on list position.

An alternative is to keep passing r and move the 0.3 test into a single shared helper. That still leaves the text layer re-deriving a design decision, and the ratio could come from a different panel than the moment did. Carrying the flag from the computation removes that whole class of disagreement, and it is cheap.

Tests should cover several things. A design with a panel ratio just below and just above 0.3 should produce a `<#alf1>` and `<#M221formula>` that agree with how `M221` was actually computed. The beta tags should always show the coefficient form. Plate thickness and diaphragm height should round as before at exact boundary inputs. The check list should keep its IDs and order. A few full designs should also yield identical held values before and after the change.